When this node stops sharing or hands off a finished download, its partners are never told the partnership has ended. They keep asking it for blocks until they decide it is dead. A departing node should tell each partner that the partnership is over, so their downloads move on without waiting.

A partner's reachable address is m_address. For partners met over TCP, that address points at the TCP endpoint, while a partnership cancel is a datagram. So I need a UDP destination: the same IPv4 plus the partner's UDP port. I prefer GetPublicUdpPort and fall back to GetPrivateUdpPort. If neither is known, the port is 0 and the share manager's Stop path skips that partner rather than send into nothing. For non-TCP addresses I return m_address unchanged. Putting this on CPeerPartner lets both the share manager's Stop path and the partner manager's hand-over path resolve the address the same way, instead of each rebuilding it.

Other pieces go with it. The share manager has to record which games each partner fetched or was handed over for, because the receiving dispatcher routes a cancel by game. So AddPartners and FindOrAdmitPartner gain a game. Stop has to send the cancels only once per manager. A test should check three things: a TCP partner resolves to its public UDP port, or the private one when the public is 0; a UDP partner is unchanged; and a port of 0 suppresses sending.